Two test helpers each read /proc/self/status on their own to get a memory figure: resident size in one file and peak size in the stress driver. The parsing is copied line for line. We want one shared way to read these fields so both stay in step.

Today residentKb calls malloc_trim(0) and then opens /proc/self/status with QFile. It splits the contents on newlines, finds the line starting with "VmRSS:", and takes the first space-separated token after the six-character prefix as a long. If the file will not open, or the field is missing, it returns -1. peakMemoryKb in the stress driver does exactly the same parsing for "VmHWM:", without the malloc_trim call. The copy only works because both prefixes happen to be six characters long. A third field would invite another copy with a hand-counted offset.

I'll move the parsing into a shared test-support header and make it take the field name without the colon, so it can build the prefix itself. That gives procStatusKb("VmRSS") and procStatusKb("VmHWM"). The -1 fallback has to stay, since callers may treat it as "unknown". residentKb keeps its malloc_trim call. Each file then drops its QFile include. A quick check should confirm that both helpers still return positive values on Linux.